Saving a story database does not always reproduce itself. When the text is odd, such as an object before the database's opening line, empty lines dropped between tags, or a first line that is or begins with byte-order marks, a second save can lay the file out differently from the first. A dropped empty line also resets the indentation of the tag after it. A next-id line inside an object is renewed as if it were the database's own. An object id holding an entity like `&quot;` comes out with a bare quote that cuts its value short. Saving what a save wrote should change nothing, and ids should survive intact.

The layout pass works line by line. For a line outside any known region, ObjectRegionLevel keeps the previous level only when the line starts with "<" and otherwise falls back to 0. Empty lines outside objects are dropped, but they still pass through that rule. So an empty line between two tags resets the level, and the next tag lands at column 0. Once the empty line is gone, a second layout sees the tag right after the indented line and indents it. That is one way a laid-out text fails to stay as it is. I want a dropped line to leave the running level untouched, so the next tag keeps the level of the line really before it. The existing expectation in RelayoutIndentsByRegion encodes the old column-0 behaviour, so I have to rewrite it to the indented form and change its comment.

The broader property I care about is a fixed point: relayout the loaded form of what relayout wrote, and I get the same bytes back. The worrying inputs are the odd ones. One is an object appearing before `<database>`. Others are stray `<databaseInfo>`, `</dict>` or `<a></a>` lines with blank lines between them, and byte-order marks either forming the whole first line or repeated at its start. The disk form must never begin with a BOM. The loaded text that the layout call reports for the original input should also equal what loading the disk text gives. That way, memory and disk agree after the first save and not only after the second. I will drive all of this with a table of cases rather than one test per shape. I still need to check how the BOM stripping and the region tracking treat these cases.

The next-id line is renewed wherever the pass finds `<nextObjectID>`. Lines inside an object belong to that object, though, and a hand edit or bad merge can leave such a line there. Renewing it rewrites user data and can leave two disagreeing counters. Only the line in the database's own info region should get the new value, computed from the highest id (z300 gives 301). The copy inside the object should be kept verbatim.

Entities on object start lines are the subtle one. AppendDiskForm turns every `&quot;` into a plain quote for readability. On a `<object ... id="...">` line, that quote ends the attribute value early, so an id like `z&quot;1` parses back wrong and the object can drop out of the list. Rather than teach the parser to cope, I will keep entities on start lines and turn only the ampersand into the stored \u2600 form. The test then expects `id="z\u2600quot;1">`. An attribute body on the following line should still show `"b"` plainly, so the choice must depend on the trimmed line starting with `<object `, case-insensitive, and not apply globally. The reverse direction, reading a line back, needs the same distinction, and I still need to look at it.

Escaping has to hold on the writing side too. ObjectStartLine should escape `&`, `"`, `<` and `>` in the id, and ParseObjectStart should give back the raw id. The round trip of `a&b"<c>` pins that, and so does the exact string for the JUNK type.

Tests: the rewritten indentation expectation, the fixed-point table with the BOM and loaded-form checks, the next-id case asserting both the renewed `301` line and the untouched `7` line, and the start-line entity cases.